The InterBase/Firebird provider can only attach to a database that already exists. If the file cannot be opened, connecting simply fails. For the other file-based kinds, a missing database is created on connect. Users, and a test harness that wants a fresh database for each run, need an opt-in connection option that creates the database when it cannot be opened.

Right now the connect path builds a DPB and calls isc_attach_database with the path (host/port:database when a port is given). On failure it resets Db to 0 and raises the server error through RaiseIbError. There is no fallback, so the test config can only point at an existing database. I want to let it name a fresh file in a writable folder instead. I'll gate the new behaviour behind a provider option, read with ProviderBoolOption and defaulting to false, so that today's failure stays unchanged unless someone asks for it. I'll also document the option in the header comment next to Charset and Role.

When the option is set and the attach fails, I'll issue CREATE DATABASE through isc_dsql_execute_immediate with a zero transaction handle and dialect 3. That call both creates the database and leaves Db attached, which spares me a separate create API. The path, user and password go through QuotedStr so embedded quotes survive. The default character set follows the Charset option and falls back to UTF8 when it is empty. If creation fails too, I reset Db and raise with CREATE DATABASE and the quoted path as context, using the second status vector. One caveat: any attach failure triggers creation, including a bad password, but the create will then probably fail as well and report its own error. Tests should cover three cases: the option off still raises, the option on against a nonexistent file ends up connected, and a second connection to that file simply attaches.